Adding a removal rule today means editing the rule's description in several unrelated places. Its traits row and messages live in the rule header, its panel row lives in the window, its option and help text live in the command-line tool, and the input check hard-codes a count and a piece. These copies can drift apart, and the help text already has to be kept in step by hand. I want each rule described once, so that the window, the tool's options and help, and the input check all follow from that single description.

Right now the header holds RuleTraits, the kRuleTraits table indexed by RuleKind, kRuleCount with its static_assert, and TraitsOf. These say whether a rule reads a count, a piece, or keepExtension, and give the message shown when a count or a piece is missing. CheckRuleInputs branches on readsCount and readsPiece. It uses a local isBlankInput and IsNumericInput, and tags each problem RuleInput::Count or RuleInput::Piece. Separately, the window has its kRulePanel rows and the tool has kRuleOptions, and its help text lists every rule by hand. The header comment spells out five places to touch for a new rule, and those places are the problem.

I am moving all of this into one rule table, ruletable.h. Each rule's spec lists its inputs, and each input has a kind, its missing message and an optional option of its own, like --count. An input kind knows which RemovalRule member it reads and how to check it. CheckRuleInputs then loops over the inputs and tags each problem with the input's index rather than a fixed enum value. I considered just widening the traits struct with panel and option fields. That would still keep the tool and the window looking up by RuleKind in parallel, so I prefer one spec that every consumer iterates.

In this header, the traits block goes away, and the comments on piece and count describe the inputs by role. The enum comment now points to the table and to rules/README.md. Anything still calling TraitsOf or kRuleCount, including RuleInput users in the window, needs a look. Tests should check four things. The missing messages and "n characters must be numeric entry." are still produced per rule. A blank count yields both problems, as before. The problem indices map to the right fields. The help text generated for the tool still lists all five rules.